In the DivePlan ShotsAtTheCornersAndMiddle test, two single-statement `if` checks use gtest expectation macros without braces. This can trigger dangling-else warnings and is fragile if the macros grow. The test should state the same checks unambiguously, with no change in what it asserts.

Inside the loop over shot cases, two checks are conditional. When `c.x` is non-zero, the test expects `ks.diveSide` to match the side of the post. When `c.aimCell` is 5, it expects a condition on `diveByte` over `dive::cell9Mirror` and `dive::cell9`. Both are bare `if` statements wrapping `EXPECT_EQ` or `EXPECT_TRUE`. The gtest macros can expand to an if/else construct, and the `<<` message tail also attaches to that expansion. An unbraced outer `if` then risks dangling-else warnings, like GCC's "suggest explicit braces", and breaks easily if someone adds a second statement later.

I'll wrap each body in braces and keep the conditions, messages and the trailing comment on the first `if` exactly as they are. That is a better fix than turning off the warning or rewriting the checks as unconditional expectations with ternaries, because it leaves the assertions unchanged. No other lines need touching. The test should behave exactly as before for every case.